The fuzz corpus test replays every seed and every saved regression input one after another on a single console driver. It only checks that no invariant breaks. It never checks that an input behaves the same after the others as it does on its own. A finding that depends on what earlier inputs left behind will not reproduce when someone replays it alone, and it cannot be debugged. The test should also show that each kept input ends in the same visible state, both on the screen and in what was written to the port, whether it runs after all the others or on a fresh window.

The corpus test creates one ConsoleDriver and feeds it each file from the "corpus" and "regressions" folders in turn. It relies on the driver aborting the suite if an invariant breaks. Nothing compares the result of a replay against a clean one. The constructor installs the process-wide seams once: the ErrorBox reporter bound to `this`, the WebOpener opener and the WritePause pauser. If I create a second driver, its constructor replaces those hooks. The first driver then keeps running with a reporter that counts into the other driver's errorsShown_, or into a dead one once the temporary driver is destroyed.

The fix has two parts. In the test, for every input I run the bytes on the long-lived driver, then on a fresh driver, and compare what each can see. That view covers every child widget of the screen: label text, line edit text, plain text edit contents, button checked state and the enabled flag. It also covers every write recorded on the FakeSerialLink port, hex-encoded. I compare whole state lists rather than a few named controls, because state left over from earlier inputs could show up anywhere. In the driver, I move the seam installation from the constructor into reset(), so whichever driver is running re-binds the hooks to itself. That should hold as long as reset() runs before each script. This needs a check, since the fix depends on it.

Edge cases: the fresh driver is destroyed at the end of each iteration, so the reused driver has to reclaim the reporter before its next run. The fresh driver also has to be constructed only after the reused run, because its constructor still resets Unit2::Buffers(). Widget order from findChildren should be the same for two screens built the same way, so the lists line up. The test name changes to reflect that it now asserts alike behaviour, and the test still counts replayed inputs as before.